A mesh imported from a DXF file opens with the Depth Map menu item greyed out, though STL and other mesh files get one. Users want a depth map of a DXF mesh, and it should match the depth map of the same solid saved as STL.

Today finishLoad enables DepthMap1 only when meshKindFromName says the file is Stl or Assimp. The reason is that the depth map reads the file again for every triangle, flat ones included, which the lists leave out. For a DXF file, readMeshTriangles simply throws "convert it to STL". So the fix belongs on the reading side. I can let readMeshTriangles handle Dxf by walking the 3DFACE records one at a time with the existing scanner. Each face gives c1 c2 c3, plus c1 c3 c4 for a quadrilateral, split the same way the lists split them. I will wrap it in the same changed-file check the STL path uses, pulled out into a shared helper rather than copied. The reader checks Esc every 65536 faces and still refuses a file with no 3DFACE at all. Once every kind reads, the kind check in finishLoad goes away and the item is always enabled.

The old test that a DXF mesh has no depth map has to go. In its place I want a test that imports the same pyramid as DXF and as STL. It should render both five pixels across, check that the apex is 65535, and assert that the two pixel buffers are identical. The pyramid's flat base is the case the lists drop.